The GBK trail-byte rule (0x40..0xFE, excluding 0x7F) is written out by hand in several places, while the lead-byte rule already has a shared helper. Keep the two in one place, so the copies cannot drift apart, and cover both ranges with a test at their boundaries.

Right now gbk_lead_byte exists in the common GBK header, but the trail-byte check is spelled out inline. GbkCharSize repeats both conditions as raw comparisons. PairedGbk uses the lead helper and then tests the trail byte by hand, using a 0 sentinel when the lead byte is last. One wrong bound in any copy would quietly split or merge characters differently in different places. I'm adding a gbk_trail_byte predicate next to gbk_lead_byte and routing both callers through it. In PairedGbk the end-of-string guard becomes an explicit i + 1 < out.size() check, so it no longer depends on 0 failing the trail test. GbkCharSize needs an include of the common header.

The test should pin the edges of each range exactly. 0x3F is neither lead nor trail, and 0x40 and 0x7E are trail only. 0x7F is excluded from both, and 0x80 is trail but not lead. 0x81 and 0xFE are both, and 0xFF is neither. Each case should report the byte on failure, so a mismatch is easy to read.